The MIDI export still depends on libsmf to write Standard MIDI Files, though we already read them with our own code. We want the writer to be our own as well, so the project no longer leans on that library. It should state exactly which files it refuses and why, naming the track and event at fault, rather than leaving failures to the library. Long meta events, such as a track name over 127 bytes, must still come out right.

Today this header says the writer lays the file out with libsmf, while the reader is already ours. It was made ours because libsmf's loader asserts on damaged input. Keeping libsmf only for writing leaves us depending on a library whose failure modes we don't control. The tool's catch-all even names "the MIDI file library" as a source of stray exceptions. Writing the bytes ourselves is small and fully specified. We emit the header chunk and one track chunk per track. Each event goes after its variable-length delta, written whole with no running status, and each track ends with end-of-track at its endTick.

The writer has to refuse explicitly instead. It rejects a format other than 0 or 1, a division outside 1 to 32767, no tracks or more than one in format 0, and malformed events, including data bytes above 127. It also rejects an end-of-track among the events, an event or end out of order, and a delta above 0x0FFFFFFF. The header comments, including the reader's, and the tool's catch-all comment lose their libsmf mentions. A test should pin a track name past 127 bytes, whose meta length needs two bytes.